The same seven-line BITMAPINFO setup for a 32-bit, top-down, uncompressed DIB is copy-pasted in several places: the DIB maker, the balloon notice, another window that builds a DIB section, and this test pattern window's paint handler. Keep one shared description of that header so the copies cannot drift apart.

Right now the WM_PAINT handler in patternProc fills a pixel buffer and builds its own BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. Then it hands that to SetDIBitsToDevice. The same block appears almost word for word in makeDib, in BalloonNotice::present and in another window's bitmap setup. The only differences are the name of the struct, which variable holds the width and height and whether a "top-down" comment is there. If one copy ever loses the minus sign on the height, the image comes out upside down in that place only. That bug is easy to miss.

I am moving this into a small helper in the win32 dib header, topDownInfo32(width, height), which returns the filled struct by value. Every caller then takes one line. A shared helper fits better than a wrapper around CreateDIBSection, because this file draws with SetDIBitsToDevice and creates no DIB section. The struct has to come out identical to what each copy builds today: negative height, 32 bits, BI_RGB, all other fields zero. This file needs the extra include. The test here should check that the pattern still reads back at the correct orientation and in the correct colours.